The set of pictures that declare huge sizes in very few bytes covers JPEG and PNG but not RLE-compressed BMPs or GIFs whose logical screen is much larger than their frame. An RLE bitmap header can claim 8192 × 6144 with a two-byte stream, and a GIF can pass the size check by padding the file out with bytes that hold no pixels. Both should be refused before the full image is allocated, and the test set should include them so this stays true.

The DIB decoder's RLE path allocates the full width × height image as soon as it has a palette, whatever the stream holds. The GIF decoder does have a bytes-versus-pixels check, but it measures the whole file. A frame of 1 × 1 on an 8192 × 6144 screen, padded to 12 KB, gives at least 12288 × 4096 bytes-times-pixels, which is not less than the screen's pixels, so the check passes. I am tightening both decoders so they count only bytes that can actually produce pixels: the RLE stream up to its end-of-bitmap, and the frame's LZW sub-blocks. The cases here are meant to catch the old behaviour.

For RLE I want three shapes. The first is a stream that ends at once. The second is the same stream padded to 64 KB, so that trailing bytes after end-of-bitmap must not count as data. The third is a 4-bit stream that only moves down with deltas of 255 rows and then ends. Deltas skip pixels for free, which is legitimate for blank areas, so the allowed density has slack. Still, about two dozen deltas cannot justify roughly fifty million pixels. A small helper builds that delta stream from the height, and another pads a buffer with zeros to a given size.

For GIF I need two cases. One has a large screen around a tiny frame. The other has a zero-sized screen where the frame's far-corner placement grows the screen to the same size. Both are padded to 12 KB, so only the frame-data count refuses them. The tests should probably pin down that each of these is rejected without a large allocation.